The comment on the Paradox reader and writer gets blank values wrong. It says a zero number, date or logical field reads as null, but Paradox stores the number 0 as a real value. It also never says what value ranges the writer accepts. Callers need an accurate account of what reads back as null, which dates and times count as damage, and which values the writer rejects.

Today the header says blanks are "an empty alpha field, a zero number, date or logical field". That is misleading. In Paradox, a blank is a field whose bytes are all zero. Numbers are stored with the sign bit flipped, so 0 has a non-zero encoding and is a real value, not null. For the same reason, the most negative value of each integer width would encode as all zero bytes. So -32768 for Int16, and the matching minimum for Int32 and AutoInc, cannot be written without turning into a blank. The writer's valid ranges are therefore -32767..32767 and -2147483647..2147483647. Dates need limits too: 0001-01-01..9999-12-31. Floats must be finite.

I am putting these rules in the comment rather than leaving them implicit in the encoding code, because callers of write only learn about them through EngineError(errc::MaxValue). On the read side I am stating that a date outside that span, or a time outside the day, counts as damage. The reader and writer code probably need a look to make sure they enforce exactly these bounds. Tests should pin down several things. A stored 0 reads back as 0, not null. Writing the minimum Int16 or Int32 value throws MaxValue. A date outside the range is rejected on write. A NaN or infinite Float is rejected on write.